The report and print test sources are laid out inconsistently with the rest of the project's formatting style. Class and struct braces sit on their own line instead of on the declaration line. Some lines run past the column limit, for example long QVERIFY2/QCOMPARE calls, a long JSON template expression and a range-for over actions. A blank line separates the shared test utility include from the other project includes. The sources should be brought in line with the formatting style, with no change in behaviour, so that future diffs in these tests carry only real changes and not whitespace noise.

The report UI test file, along with its siblings for the ticket printing, the report engine and the ticket report, has drifted from the layout the formatter produces. The visible symptoms are consistent. `class TestReportUi : public QObject` and `struct Recorded` put the opening brace on the next line. "ReportTestUtil.h" is split from the "report/..." includes by an empty line. Several statements exceed the line width: the `pagesReport` JSON construction, the Page size `QVERIFY2`, the `pdftotext` `QCOMPARE`, and the `for (QAction* action : {...})` in `previewWindow`. The formatter would rewrap all of them. Nothing here is a functional bug. It is purely a mismatch between the source and the style.

The upshot is that these files do not match what the formatter produces. That matters because the next person to touch them with formatting on will get large unrelated hunks. Rather than hand-editing to some guessed style, I'll apply the same rules to each test source in the group so they agree with each other. That means attached braces for classes and structs, and continuation lines starting with `=` or `<<` when an initializer or stream chain breaks. It also means breaking after an opening parenthesis when the first argument doesn't fit, and collapsing one-line helpers like `isRed` onto a single line.

The alternative would be to loosen the style settings so the current code passes. I reject that, because the other sources already follow the tighter layout, and changing the rules would ripple everywhere else. Reformatting only these test files keeps the change contained to whitespace.

A few spots need care to confirm they really are whitespace-only. The raw-string JSON in `pagesReport` must keep its contents byte for byte. Only the `= QStringLiteral(` break and the indentation of the chained `.arg(...)` and `.toUtf8()` calls should move, and the text inside `R"(...)"` must stay untouched, because the JSON parser and the `%1`/`%2`/`%3` placeholders depend on it. The regular expressions in the `QVERIFY2` checks must keep their escapes exactly. The brace-initializer list of actions in `previewWindow` must keep the same five actions in the same order. Dropping the blank line between includes changes how includes group, so I should confirm the include order stays put. "ReportTestUtil.h" should still come first, followed by the report, then the shell headers.

Because other test sources in the same group share these patterns, they are reformatted at the same pass. That covers the ticket printing test's `ShowCounter` class and the `WindowSet {}` spacing, the engine test's long `newRow` lines, and the ticket report's `Spec` struct and `isRed`. Doing them together keeps the style uniform, so no single file stands out next time.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `printToPdfThroughTheDialog` should still find two pages, the 283 × 141/142 pt page size and "Pagina di prova" twice. `previewWindow` should still see every action visible and "Pagina 1 di 2". The other suites should pass the same way. A clean formatter dry run over these files should then report no further edits.